Commissioning only gives short addresses to gear that has none and keeps every address it finds in use. There is no way to re-address a whole bus from scratch, and no way to keep the addresses given to a chosen range, for example one installer's block. Both are needed when merging or renumbering installations. Re-addressing must never leave two gear holding the same address, even when fewer addresses are allowed than there are gear. The result should also report each gear's random address, so that a tool can later tell which physical device got which short address.

Today the Commissioner runs scan() over all 64 addresses to learn which short addresses are taken. It then sends TERMINATE and INITIALISE for unaddressed gear only, randomises, searches, and gives free addresses in order. Gear that already has an address is never touched. I'll add two options. With readdress every gear joins the search, so the initialise becomes the INITIALISE ALL form in both the gear and device dialects. With allowed, an address whose bit is clear is marked as used from the start, so it is never given. When readdressing there is nothing worth scanning, because no old address is kept, so scan() can be skipped. Without readdressing, scan() still needs to ask only about the allowed addresses.

The tricky case is readdressing with fewer allowed addresses than gear. A gear that finds no address left would keep its old one, and that old address may now belong to another gear. So a gear left over must have its short address cleared: PROGRAM SHORT ADDRESS with MASK (0xFF), as a new ClearShortAddress op. I would rather do that than clear every gear's address before the search. Clearing up front costs a command per gear, and a gear that is never found would lose its address for nothing. I still need to check where the "no address left" path goes, so the clear happens exactly there and left_without_address still counts it.

For reporting, result_.gear pairs each assigned address with random_of_[a]. This has to be the random address at the end, because the twin check in separate() makes suspect gear RANDOMISE again. So I fill the list after separate() and the final TERMINATE, not when the address is programmed. I also want to add estimated_left to the progress, but that doesn't affect these tests.

The tests should pin down the following. Readdressing six gear, three of them pre-addressed, into 20..29 leaves every gear unique and in range, and each reported random address matches what the bus gear holds. Three gear at 10..12 readdressed into 11..12 leaves exactly one gear on the bus without an address, and left_without_address is 1. Without readdress, an allowed set of 7..8 with gear already at 7 reports already_used {7}, assigned {8}, and one gear left over.